Every caller that wants to find files has to fill in fields on the shared search state by hand: clear the results, set the pattern, pick between starting a recursive search or toggling the running flag around a single-folder search, then copy the results back out. The add-folder dialog, the command-line file expansion and the tests all repeat this. A nested search can also disturb the outer one's results. I want one call that takes a folder, a pattern, a subfolder choice and a status choice, and returns the files it finds.

Right now AddFolderDialog::Confirm clears SearchResults, writes SearchPattern, and then calls StartSearch when subfolders are checked. Otherwise it sets SearchRunning, calls SearchFiles and clears the flag again. Only after that does it copy SearchResults. ExpandFileList and the test helper repeat the same sequence. The pattern and the results live in global state, so AppendMatches re-splits SearchPattern on every folder. A search started from inside a yield callback, which is what cancel does, shares the same results vector as the running search. My plan is to keep only the running flag and the two callbacks shared, rename those members to running_, yield_ and statusText_, and move the patterns, the showStatus choice and the found list into a per-walk struct that the traversal receives as a parameter. A single FindFiles(folder, pattern, subfolders, showStatus) then returns the vector.

In the dialog, the empty-pattern default to "*.doc" and the yield/status hookup stay as they are. Cancel and reject should call a StopSearch helper instead of writing the flag directly. The command-line expansion still splits at the last separator and falls back to AppFolder. Tests should check that running_ is false after either kind of search. They should check that status texts and yields still arrive when showStatus is on and stay silent when it is off. They should also check that starting a search during another one stops the outer search, keeps what it had found so far, and returns its own full results.